The title-bar hook's thread wakes once a second, all the time, to check that its hook is still set. It does this even when the user is doing nothing, so an idle program still costs something. The thread should wake only for the events it hooks and for what the dialog asks of it.

The hook must still recover when Windows drops it or a set fails. This matters most after a resume from sleep or after the session is unlocked or reconnected. The window check should happen once, on the hook side, instead of being repeated when the dialog hides the window. The hook should also not lose track of a handed-on window just because time passed.

Today the hook thread keeps a one-second check of its own. The dialog's ConfigureTitleBar does nothing beyond passing options to m_titleBar.Configure: while m_startFinished is false it passes false and an empty rule list, otherwise m_minButtonHides and m_closeRules. HideFromTitleBar then checks the window all over again. It tests IsWindow and IsWindowVisible, builds WindowFacts and runs MayActOn before hiding. So the same judgement is made twice, on two threads. The timer is the only way the hook gets re-set after the system drops it.

I want to remove the timer and have the owner nudge the thread. TitleBarHook will gain CheckHook and SetHookAgain. CheckHook posts a throttled thread message, no more than once per kCheckGapMs. SetHookAgain posts a forced re-set. Since the thread never otherwise wakes, the dialog has to call these on wakes it already gets. I'll add TitleBarWake(message, wParam) and have the dialog procedure route messages through it. WM_HOTKEY, WM_COPYDATA, kTrayCallback, kWindowIconCallback and the refresh WM_TIMER (RefreshSchedule::kRefreshTimer) call CheckHook. A power resume (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) calls SetHookAgain. A session unlock or console or remote connect also calls SetHookAgain, because the hook may be gone after those. Wiring TitleBarWake into the dialog procedure still needs doing and checking.

Session messages only arrive if the dialog registers for them. I'll register in ConfigureTitleBar through the late-loaded wtsapi32 wrappers, so the program doesn't need a hard link to wtsapi32. It registers when m_titleBar.IsRunning() turns true and unregisters when it turns false, with m_sessionNotices tracking the state so nothing is done twice. That lets me fold ConfigureTitleBar's two branches into one Configure call with conditional arguments. The running state is then re-read after every configure. I also need to confirm the dialog unregisters before its window is destroyed, or that a stale registration does no harm.

On the hand-on side, TitleBarHook::HandOn will build WindowFacts and run MayActOn before it posts, so whatever the owner takes has already passed that check. HideFromTitleBar can then keep only ProgramEnding, IsWindowVisible and the "still wanted" test against the current options and close rules. IsWindowVisible is already false for a window that is gone, so the separate IsWindow check can go. The time limit in TakeHandedOn goes away, and so does the tick in HandedOn. A window is now taken once however long ago it was handed on, and dropped when it no longer exists. The shared state should also not keep a window whose post failed.

Tests should pin down several things. CheckHook should post nothing inside the gap and post once after it. Neither CheckHook nor SetHookAgain should post when no thread runs. TitleBarWake should call SetHookAgain only for the listed resume and session codes, and, of the timers, call CheckHook only for the refresh timer id. HandOn should skip a window MayActOn refuses. TakeHandedOn should succeed once for a still-existing window regardless of age, and fail for a destroyed one.